Moving columns in a grouped grid corrupts it. When a column is moved to the first normal place, the group headers' values are copied into it, which overwrites its own header cells (a group sum, say) and leaves the values' column empty. Sub-group headers keep pointing at the columns' old places after a move. After ungrouping, the returned column gets a fresh entry in the recorded column order instead of its own, so original-column lookups go wrong. Moves should leave every header and summary intact, and ungrouping should restore the grid exactly.

Today `MoveColumn` has a special case for a move to the first normal column while the group column is at or past the fixed columns. If `GroupCountColumn()` is the column standing there, it copies every node row's stored text from that column into the moved one, clears the old cell, and calls `GroupValuesMovedTo` so that `UnGroup` looks in the new column. That copy writes over whatever the moved column already held in its header rows, such as a group sum. For every other move, `FGroupValueCol` stays as it was, even though its stored index may have shifted. The sub-group bookkeeping is never touched by any move: not `FSubGroupValueCols`, and not the column index each sub-header's node graphic carries in its cell var. So after a move, sub-grouping and merged headers read the wrong columns.

I'll stop moving values and have the grouping follow the columns instead. `GroupValuesMovedTo` becomes `GroupColumnMoved(From, To)`, which `MoveColumn` calls after `TBaseGrid::MoveColumn` whenever the grid is grouped. It maps each tracked stored index through `MovedIndex`. That covers `FGroupValueCol`, both keys and values of the sub-group map, and every node graphic's cell var in `NodeColumn()`. Nodes with an empty cell var are left alone. The walk has to cover every stored row, not only the shown ones, because a sub-header can sit in a closed group. For those I read the properties through `HiddenRowItem`/`HiddenRowCells`. For visible rows I go through `PropertiesAt` at the display row. Moving the data with the column is simpler and more honest than copying it into whichever column lands first. The existing test cases keep their expected results, but their comments now have to describe the new behaviour rather than values being handed over.

The second problem is the recorded column order. Removing the grouped column takes its entry out and closes the gap. Callers still name columns by their places with it included. `ColumnPosition` tried to fix this up by decrementing whenever `ACol >= FGroupColumn`, but that compares a stored index against a display place and breaks once columns move. In `Group` I'll record the grouped column's own id from the order before removing it, falling back to the index when the order is shorter. `ColumnPosition` then returns -1 for that id and decrements ids past it. `UnGroup` snapshots the order before `InsertCols` and bumps every entry at or above the id. Then it puts the id back at `Column`, and only does so when the order is non-empty and `Column` is within its size. `UnGroup`'s cleanup resets `FGroupColumnId` to -1.

Because `OriginalColumn` can now give -1, the original-cell accessors need care. A read of the grouped column returns an empty string. A write is dropped, because the column's cells live only in its headers until `UnGroup`, and redirecting the write would put it in another column.

Tests should pin down several things. Moving a column to the first place keeps its header sums and leaves the values in their own column, with or without counts shown. `UnGroup` after moves restores the values and the original order. Sub-groups still resolve after a move, including inside closed groups. Original-cell access on the grouped column reads empty and does not write into a neighbour.